The input plug-in tests only check length and end-of-track behaviour on a FLAC tone. Opus and M4A files should also report their true length and play sound for exactly that long. Their different sample rates and encoder priming could otherwise make lengths or sounding time drift unnoticed.

Today ReachesTheLengthExactlyThenGivesSilenceUntilStopped opens tone_440.flac, reads GetLength and counts frames. The lossy formats are not covered. Opus decodes at its own rate, and M4A/AAC carries encoder delay and padding. Either one can report a length a little off, or emit leading silence or trailing garbage, without any test failing. I want a loop over tone_5s.opus and tone_5s.m4a, both five-second tones. For each, it opens the file, expects GetLength near 5000 ms within 20, pulls 6 * kRate frames, and counts the frames where either channel is nonzero.

The sounding count should be near 5 * kRate, within kRate / 50. That tolerance is loose enough for resampler edges and still tight enough to catch priming that is left in or cut too much. Pulling past the end also exercises the silence after the length. I call Stop after each file so the existing FLAC check starts clean. I add the loop to the same test rather than a new one, because it claims the same property for every kind.